The 16-byte section header layout (CRC, id, length, version, protocol) is decoded and encoded by hand in several places across the writer, reader and record view. The layout should live in one place so every caller reads and seals sections identically.

Today CWriter::UpdateCRC walks every stored section except id 0, skipping null or too-short entries, and recomputes its checksum inline. It builds a CCRC over bytes from offset 2 to the end and writes the 16-bit value little-endian into bytes 0 and 1. The same few lines appear in the decoded-copy writer's CRC repair and in StoreSectionHeader. Readers meanwhile pull the id and length from fixed offsets with ReadU16 and ReadU32. A change to the header means hunting down every copy.

I'm moving that logic into a shared format/section_header.h that provides SealSection, BuildSectionHeader and ParseSectionHeader. Here UpdateCRC just calls SealSection and ignores its result. The decoded-copy writer uses that result to tell whether the CRC actually changed, so SealSection has to report that faithfully. The skip conditions stay as they are: id 0, a null section, and length at most 2. A test should check that UpdateCRC produces the same CRC bytes as before, that already-correct sections come out unchanged, and that RepairedCrcs only flags sections whose CRC really changed.